The open-period and close-period dialogs each carry the same rubbish-table logic: guarding against an invalid index, recalculating a row's cost, summing totals, and opening the quantity editor on a double click. Both copies should share one behaviour so they cannot drift apart.

Right now QOpenPeriod::CalcRubish and QClosePeriod::CalcRubish both check the index themselves. On an invalid index they zero their spin boxes and return early. Otherwise they call PeriodRubbish::recalcRow and then PeriodRubbish::totals. The dClickRubish handlers in both dialogs are copied word for word: they map the clicked row to C_COUNT, make that cell current, and start editing it. I want the shared PeriodRubbish code to own the whole sequence. The plan is one recalc call that takes the index, rewrites the row's cost, and returns totals in thousandths and kopecks. An invalid index should produce 0 and 0. Then the dialogs can always divide and set their boxes, and an invalid index still displays zero.

A second helper, editQuantity, takes the view, the model and the index, and does nothing when the index is invalid. Since recalcRow and totals go away, I need to check whether anything else calls them. Tests should confirm three things. A quantity edit updates the row's cost and both totals. An invalid index leaves the boxes at zero. A double click on any column opens the count editor. The commitOpenEditor test helper can move into the shared fixture header and take a view, so the dialog tests can drive the editor the same way.